When importing a picture as a chart, the palette can only be free colours taken from the picture. Users should be able to pick one of their installed thread or bead libraries in the import dialog, so that the chart uses real, named colours they can buy.

The import dialog's palette combo has one entry today, "Free colours from the picture". ImportOptions already has a library vector, and planImport draws its candidates from it, but the dialog never fills it in. The header that declares this also names the candidate type LibraryColour, which clashes with the model's LibraryColour. I plan to rename it PaletteCandidate and keep it to a name and a ColorValue. The dialog should not need to know about the catalogue. So the menu code builds ImportLibraryChoice entries and hands them in through offerLibraries, which stores them in libraries_ and appends them after the free-colours item.

options() maps palette index minus one into libraries_. I bounds-check that index, so 0 or a stale index falls back to free colours. The palette combo also has to trigger replan() like dither and background do. A test should check five things: the item appears, every legend name comes from the library, no colour is used twice, a colour the picture lacks is left out, and choosing index 0 again brings back the picture's own colours.